Saved PNG pages carry no resolution, so image viewers and printers cannot tell what paper size a scan represents. A page scanned at 600 dpi opens at a meaningless scale. Each saved PNG should record the resolution its page was scanned at, so it shows and prints at its true size. Callers that have no resolution should still be able to write a PNG without one.

Right now write_png takes only the image and the path. It sets the IHDR (bit depth 1 for mono, 8 otherwise, plus the colour type) and the compression options, and it never writes a pHYs chunk. The save path already knows each entry's resolution, but that value has nowhere to go. I will add an int dpi parameter that defaults to 0 in the header, so existing callers keep writing files without pHYs. Only a positive value produces the chunk. PNG only measures resolution in pixels per metre (unit 1), so I convert with dpi / 0.0254 and round with lround. I clamp to 2^31 − 1 first, because PNG allows no larger value. I chain the spng_set_phys call onto the same err so a failure is reported like any other encoder error.

The save code also needs to pass entry.resolution through write_png_new. For the test, I want exact per-metre values: 72 gives 2835, 300 gives 11811, 600 gives 23622. A dpi of 0 should produce no pHYs chunk. GdkPixbuf should read back the same x-dpi, and this should hold for each pixel kind.